The comment on TSampleBidOptions, which describes the sample bid's bill-style item names, says the names run their "specification" on in parentheses. That word clashes with the nearby fields such as size and memo and reads as if it meant a field. The wording should say plainly that the parenthesised text is the item's details.

The comment inside TSampleBidOptions explains how the sample bid's items are written. Every third item has words separated by blanks. The others follow bill style: item names of 36 to 63 characters that run extra text on in parentheses, sizes with standards codes, and memos with dates, rates and distances. In a sample built around item names, sizes and memos, the phrase "running their specification on in parentheses" probably reads as if a separate specification field were being appended. What is actually meant is just free descriptive text inside the name. Saying "details" removes that misreading.

I am changing one word only. The rest of the sentence stays as it is: the character counts, the examples such as "KS D 3562" and "Φ300mm×L=6,000mm", and the memo description all keep their meaning. The sample data and the behaviour don't change, so no test needs adjusting. Other comments or docs may still use the same phrasing and are worth a quick look.